The custom dictionary currently treats every word as if it were in the OEM code page. When a user adds a word with a letter the OEM code page has no place for, such as bjørn, são, œuvre or žizek, the word gets changed into some other word, or it is lost. The user never wrote that word and can end up with it accepted. These words should be kept exactly as written and matched only as written. The custom file should not be rewritten, reordered or given new line ends when no word was added.

The dictionary keeps everything in OEM: the main files' alphabet, the exclusion list and the custom list. Callers convert at their edges. In the spell dialog, AskUser shows OemToAnsiWord(word), and both IsKnownWord and AddWord take the OEM form. So a word written in ANSI with a letter OEM lacks goes through AnsiToOemWord and comes out as a different word, or one that cannot round-trip. The custom list then stores that word, and Contains matches it. The file is also rewritten on every SaveCustom, which reorders it and normalises line ends even when nothing changed.

Converting the whole dictionary to ANSI would mean converting the main files too, and they stay OEM. Instead I keep custom_ as the user wrote it, in ANSI, and add customOem_, a sorted OEM copy of the words OEM can hold. Contains and the suggestion code read customOem_, so their view of the list is unchanged. ContainsWritten takes the control's ANSI word. If OEM can hold it, it goes through Contains as before. Otherwise only the written list can know it, so the main file's sao never matches são. AddWrittenWord stores the word as written, lower-casing only A-Z. AddWord becomes a thin wrapper that converts OEM to ANSI first. LoadCustom rebuilds customOem_ after the reload, which keeps the unsaved words as before. ReadCustomFile reads lines as they stand and drops only empty ones. SaveCustom writes only when words were added or the file does not exist yet. The spell dialog has to pass the written word through AskUser, IsKnownWord and the add path.

A test should load an unsorted custom file with LF line ends and words outside OEM. It should check that they are known in any case and that near-misses like ouvre are not. It should check that a word such as naïve is known both ways, and that a SaveCustom with nothing added leaves the file byte for byte. It should also check that a new word triggers a save, and that a word already present in a different case is refused.